A conversation window forgets its splitter position between the message history and the input box. Every time it closes it also rewrites its place and size, even when the user never touched it. The window should remember the split the user set, and restore it within sensible limits. Its geometry should be saved only after the user actually resized it, so an untouched window doesn't overwrite good stored values.

Right now closeEvent always writes Left and Top to the ChatingFormStore. It also writes Width and Height whenever the window is narrower than the screen width minus 20. The splitter position is never stored or read back. Resizes done by layout before the window appears would count as much as the user's own. I'll add a Resized flag that resizeEvent sets only when the window is visible and its size differs from m_shownSize. showEvent records m_shownSize the first time the window shows. At that same moment it applies the stored splitter value that loadSettings reads into m_splitTop. The value is clamped so the top pane stays at least 144 and the bottom at least 118, which handles stored values larger than the current window.

closeEvent will call storeGeometry. That writes nothing unless Resized is set, keeps the near-full-screen guard, and skips the splitter in SystemMode. Width and Height are rewritten only when they differ from the stored value by more than 8 pixels, to avoid jitter. The key is spelled "SpplitTop", and reading and writing must use exactly that spelling. A test should check that an untouched window leaves the store alone, and that a resized one round-trips its splitter position.